When a host file-system call on Windows fails (finding files, reading attributes, creating or removing a folder, deleting a file, moving a path, changing the current folder, opening a file), the error that comes back today carries only the Windows error code. Nothing in it says which path the failure was about. That makes failures hard to diagnose, especially when a guest path has been mapped to a different host path. Failures should identify the host path involved, so that logs and error reports point straight at the file or folder that caused the problem.

Today every Win32 failure that this host layer reports turns into a WinError through one of two plain helpers. LastError() is used after FindFirstFileExW returns INVALID_HANDLE_VALUE and after GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. Check(...) wraps the BOOL results of CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileA. Both read the thread's last error and pass it on. At that point the path that was just handed to Windows is still in a local variable, but it is thrown away, so whoever sees the error only learns a code like "file not found" with no subject.

The fix I want is path-aware versions of those two helpers in the windows namespace: LastErrorOn(path) and CheckOn(result, path). They keep the same success and failure behaviour as the old helpers and also attach the path to the error. I am replacing calls one by one rather than changing LastError and Check in place. Many callers have no meaningful path, and a single required-path signature would force fake arguments on them. Keeping the old helpers for those callers keeps the change narrow. The other option would be to wrap every error higher up, in callers of WindowsHost. That loses which system path was actually tried, because the caller only knows the guest path before Pass translates it.

Which path to attach needs care. I pass `system`, the translated host string that Windows actually saw, and not the incoming `path`, because that is the thing a person has to go and inspect. In FindAll the only string at hand is `pattern`, wildcard included, and that is what gets attached. For MovePath there are two names. On the non-replace branch I attach `oldName`. A failure can just as well come from the destination, so this is a judgment call and the message should not claim that the source was at fault. The replace branch goes on through GetFileAttributesA on newName and further logic. That part still needs a look to decide whether its errors should carry a path too. Errors from Pass and CheckFinalSeparator, and the kErrorDirectory returned by SetCurrentFolder, are produced inside the host layer, not by a failing Windows call, and I leave them as they are.

The same pattern belongs in the file-opening path. WindowsHost::OpenFile's CreateFileA failure should use LastErrorOn(system) as well, so that every entry point reports consistently. The helper definitions have to be added in the shared windows error code. I also need to check how WinError stores the extra text and how it compares: existing comparisons against constants like kErrorSuccess and kErrorDirectory must keep working, and `if (WinError error = ...)` must still test only the code.

Tests should pin down that each failing operation still yields the same error code as before. For example, removing a missing file should still report not-found, and a failing CreateFolder should still report the same error. They should also check that the attached path equals the translated host path, and for FindAll the pattern. A successful call must still compare equal to kErrorSuccess and carry no path.